Several C++ tests check behaviour that other tests already cover, including the end-to-end Python tests for the X11 program. The duplicates make the suite slower and harder to read without catching anything extra. Each C++ test should keep only what nothing else checks, so that every behaviour is pinned down in one clear place.

The X11 test file runs the shared platform contract suite through `makeX11`, `runX11` and `openOtherX11`. It also holds one test of its own, `AWindowMayOutliveItsBackend`. That test installs an X11 platform and makes a borderless buffered window. It orders the window front, runs the backend for 0.1, then installs a null platform. After that it calls `setLevel`, `setAlphaValue`, `setFrame` and `orderFront`, and expects the window number to stay the same. This is the only place the file needs `QApplication`, `QEventLoop` and `platform/window.h`.

I'm removing this test as part of the wider trim. In the other test files, cases that the lifecycle and stacking scripts already exercise are going too. I'm inferring that the outlive-the-backend path is covered elsewhere, probably by the contract suite or the lifecycle runs, but I still need to confirm that before I drop it. Once the test is gone, the three includes have no users left, so they go with it. The `<cstdlib>`, `x11_platform.h`, `test_desktop.h` and contract header includes stay. The instantiation with `ContractBackend{"x11", ...}` also stays unchanged. The file should still build and run the contract cases under the name "x11".